The shared-memory layout header doesn't follow the project's agreed formatting. Trailing comments sit one space after the code, where the rest of the codebase uses two. Short one-line accessors are spread over three lines. Long static_asserts are wrapped narrower than the line width we use elsewhere. Comment columns in the slot struct are ragged. Because of this, every run of the formatter produces unrelated noise, and real layout edits are harder to review. The header should match the project style exactly, with no change to any value, layout or behaviour.

Right now the header mixes two styles. Trailing comments are one space from the code, for example after the `name` field of `SlotStatus`, the closing braces of `kelvorra` and `stage::shm`, `kMagic` and `kSegmentSize`. In `Slot`, the comments after `owner`, `command`, `lockCommand`, `status`, `renameLock` and `rename` start at different columns. The `kStaleAfterSec` and `kReplaceAfterSec` comments are aligned only with each other. `mailboxSequence`, `mailboxCode`, `mailboxArgument` and `headerOf` each take three lines for a single return statement. The big offset static_assert on `Slot` wraps at a width noticeably narrower than the longer lines elsewhere in the file.

The likely cause is that this header was last formatted with different settings than the ones the project uses now. In that style, trailing comments get two spaces, short functions stay on one line, and lines fill to a wider column. The `SeqBox` header has the same drift: its lock-free static_assert and its store loop are broken across lines that fit on one. So I treat this as one mechanical reformat across the affected headers, not as edits to individual lines.

I want the formatter to produce the result, not hand-tuning. Hand-adjusting spaces would just drift again on the next run, and the point is that a formatter pass over these files becomes a no-op. That is why I accept its choices even where they look odd. For example, the `kStaleAfterSec` comment ends up with more padding than `kReplaceAfterSec` so the comment columns line up. The `Slot` comments all move to one shared column.

The main risk in a whitespace-only pass over a layout header is changing something by accident. These files carry the binary contract between processes. That contract covers `kMagic` (0x524B454C), `kHeaderVersion`, `kLayoutVersion`, `kSlotCount`, and `kHeaderSize`/`kSlotSize`, which give the 16512-byte segment. It also covers every `offsetof` check: heartbeat at 8, command at 16, lockCommand at 24, status at 32 with its value at 40, renameLock at 152, renameGen at 160, and rename at 168 with its value at 176. I need to confirm that re-wrapping the `Slot` static_assert keeps every clause and only moves the line breaks. Comment text must also stay word for word, especially the notes that document byte positions and the 'RKEL' byte order. In the `SeqBox` store loop, putting the `for` body on one line must not change what it covers: it is still a single statement with no braces.

Beyond these two headers, other files formatted under the old settings probably need the same pass so the whole tree is consistent. I'll check whether the formatter configuration itself needs updating so the result sticks. Nothing outside whitespace and line breaks should change in any of them.

For verification, the build has to compile cleanly, since the static_asserts on sizes and offsets will fail loudly if anything shifted. Running the formatter a second time over these files should change nothing. The static_asserts that fix the slot, status and name box sizes (256, 120, 48) already pin the layout. Comparing the compiled output of a translation unit that includes these headers before and after the reformat would show the change is purely cosmetic.